Greyscale TIFFs with associated (premultiplied) alpha load too bright. Their grey values are un-premultiplied twice, so a grey of 51 at half cover comes out near 203 instead of 102. They should be made straight once, as colour images already are.

In the row loop of `TTIFFGraphic::ReadChunks`, an 8-bit grey-plus-alpha row (`greyAlpha`) with `associatedAlpha_` set is un-premultiplied on the raw `line` before `colorManager_.ConvertRow`. After conversion, any pf32bit bitmap with associated alpha is un-premultiplied again on `ScanLine(row)`. Grey rows meet both conditions, so they are divided by alpha twice. Colour rows skip the first pass and are corrected only once.

The smallest fix is to add `!greyAlpha` to the second condition, so each row is made straight exactly once. I could instead drop the early grey pass and rely on the later BGRA pass. But that pass exists for grey for a reason, probably tied to what `ConvertRow` expects of its input, and I would want to check that first. Skipping the later pass for grey leaves the converter's input unchanged.

A test should load a 1×1 grey 51 at alpha 128 and an RGBA 51,51,51,128 with `KeepAlpha` on. Both should give about 102 in the first byte and alpha 128.